The configuration and command-line code assumes POSIX paths throughout. Switches must begin with "-", the config file path is built with "/", and a name counts as having a directory part only if it contains "/". On Windows, users expect "/I" style switches and write paths with "\" or a drive letter such as "C:". Those names would wrongly be placed in the program folder, and the config file path would come out with mixed separators. The Windows build should follow Windows conventions for all of this, and the POSIX build should keep behaving exactly as it does now.

Today the implementation hard-codes a kSwitchChar of '-'. FindSwitchValue, ReadCommandLine and FindProjectToOpen compare the first character against it, both for a switch and for whether the next parameter can be a value. SetConfigDefaults cuts AppDir at the last '/'. GetConfigFilePath appends "/Corvana/Tectoplan/Tectoplan.ini". The header comments describe exactly this POSIX behaviour. On Windows these assumptions are wrong. "C:\data\x.tcj" contains no '/', so ResolveAppPath would prefix the program folder. A "/I" switch would not be recognised either. Going by its name, it would probably be taken as the project to open.

I don't want to scatter #ifdefs through these functions. Instead I'll route every decision through a platform::PathConventions value: switch start, directory marks and the delimiter. The existing signatures stay and forward to platform::HostConventions(). Each of ReadCommandLine, FindProjectToOpen and ResolveAppPath also gets an overload that takes the rules explicitly. That lets the POSIX test suite exercise the Windows rules without a Windows machine, which a compile-time switch would not allow. ForceFileExt elsewhere gets the same treatment, so extension handling agrees with the directory rules.

The edge cases need care. On Windows "/" must count both as a switch start and as a directory mark. A parameter "/x" therefore counts as a switch, not as a path. On POSIX "/" must stay a path start, so "/abs/file" is still never a switch. ":" counts as a directory mark on Windows so that "C:file" is not resolved into the program folder. The one ":" right after a switch letter is a separator and must still be skipped, as before. SetConfigDefaults used rfind('/') + 1, which quietly gave an empty AppDir when no mark was found. I'll make that npos case explicit rather than relying on the overflow to zero. The usage text's switch paragraph becomes a format slot, so the wording can follow the host's conventions.

The tests should pin down several things under the Windows rules. "/I:foo" and "-I foo" should give the same value. "/O" followed by "/L" should leave O empty. "C:\a\b" and "C:b" should come back from ResolveAppPath unchanged, while a bare name gets the program folder. Under the POSIX rules, "/x/y" should be the project to open and not a switch. GetConfigFilePath should use the host delimiter.